When a user changes the download folder, the list loaded at the next start drops every row that still lies in the old folder: paused downloads lose their partial data and finished apps, ringtones and pictures vanish from their pages. Such a row should stay where it is and work there: resume from its data, save its folder across runs, and delete its files there. The load check should be about privacy instead: keep a row in a private folder of this user named for its kind, and drop one in a folder others can change, one reached through a link, or one with a name that is not plain.

Today the list loader keeps a row only while its path lies inside the folder of its kind under the current download folder. The existing test, LoadListDropsRowsWhosePathsLeaveTheFoldersOfTheirKinds, pins that down. It keeps rows in App/, Ring/ and Picture/ under the download folder, a row with no folder, and a row whose folder is a link back into the download folder. It drops everything elsewhere. That works until the user picks a new download folder. Then every row from before is "outside" and is thrown away, though the files are still on disk and belong to the user.

The rule I want is about ownership, not location. A row may stay in a former download folder, provided the folder is a private folder of this user. It must still match the row's kind: the root for a general download, App/ for kind 1, Ring/ for 2, Picture/ for 3. Anything in a folder others can write is dropped, and so is anything that reaches such a folder through a link, whether the link is the folder of a paused row or the file of a finished one. The checks on shape stay: no relative folders, no names that climb or are hidden, no subfolders, no kind without a folder, no ring in the picture folder. I would rather not keep a remembered list of former folders, because the list file itself already carries each row's folder. Deciding privacy at load time also covers folders the user never configured but that are still theirs. A link from elsewhere into the current download folder still resolves to the current folder and stays allowed.

I will rewrite the big test as a table. Each of the five lists (dl0, dl1, app, ring, pic) is placed in four spots: current, former, a 0777 "open" folder, and a link out from the current folder into the open one. Ids encode keep or drop, so expected lists fall out of the loop. Expected paths for former rows use the canonical path, since a temporary folder may sit behind a link. The test also covers a paused row whose former folder has since vanished. It should be kept and land in the current folder, as a row without a folder does. The pages must also see former rows: GetResState and GetAllAppId should report them. After SaveList, a download row must keep its former folder on reread. MenuDelete on a former app row must remove that file and leave the current one alone.

Two further tests pin the behaviour down. In the first, paused rows are made against a fake server, the folder is changed through Config, and the list is reloaded. The row should resume from its own data with fewer bytes than the whole file, and deleting the other row should remove its .~vqdl files. Nothing but empty folders may appear in the new folder. In the second, name claims are per folder. Two folders may share "same.bin", but two rows in one folder get "same (2).bin". A paused ring row must step aside from a finished ring file that already holds the name.

Privacy of group-writable folders probably changes alongside this: a group of this user's alone should not count as shared. So the test DownloadsLandOnlyInFoldersNoOtherUserCanChange can no longer assume 0775 means refusal. I will give it a group field and, as root, chown that case to gid 65534, "nogroup" on Debian, which has another member. Non-root runs skip the case, as they already do for another owner.

Edge cases to watch: the 0777 open folder must make everything below it non-private, including its subfolders. The link-out case for download rows links the folder, but for finished rows links the file. A "former" folder created by the test fixture must itself count as private. Beyond this file, the loader, the privacy check, Config's path reading and probably the delete and resume paths need to honour a row's own folder; those still need a look.